The names of the settings helpers, the search statement builders, the column layout actions and the database conversion entry point break the project's naming convention. Names such as WriteStrToIni, ReadStrFromIni, ReadIntIni, SearchAllColumns, TitleClickSort, SelectAllAndShow and ConvertToUtf8Click start with a capital letter, while the code around them uses lowerCamelCase. The "Click" suffix also suggests a button handler, yet the tests call the conversion directly with a prompter. I want these functions to follow the convention and describe what they do, with no change in behaviour, so the code reads consistently.

Today the legacy-text tests call several free, static and member functions whose names do not match the rest of the code. The settings helpers WriteStrToIni and ReadStrFromIni store and fetch the database path and the legacy encoding. SearchStatements::SearchAllColumns, SearchOneColumn and TitleClickSort build and run searches and sorts against the strain dataset. DataModule::ConvertToUtf8Click copies a legacy database into a new UTF8 file. Nearby, DataModule::dataset, recordCount, fieldIndex and runMain already use lowerCamelCase, so the old names stand out in the same line.

Nothing here is a functional defect. The problem is the names. ConvertToUtf8Click is the least accurate. The tests pass it a prompter and check its questions, errors and messages, so it is a plain operation that happens to be wired to a menu item. Naming it after the click ties it to the UI. I will call it convertToUtf8. "Ini" in the settings helpers names a storage format rather than the idea, and the tests already reach the store through settings(). So the helpers become writeStringSetting, readStringSetting and readIntSetting.

One option is to keep the old names as thin forwarding wrappers next to the new ones. I prefer a straight rename. Wrappers would let both spellings spread again, and these helpers belong to the project, so every caller can be updated together. The compiler will then catch any call I miss, which a wrapper would hide.

The renames have to reach every caller. That means the header and definition of each function and the production code that calls them, which still needs a grep. It also covers the other test suites that use the same helpers: the column-layout tests call ReadIntIni, ReadStrFromIni, WriteStrToIni and layout.SelectAllAndShow, and the search tests call SearchCustomOneColumn and CustomTitleClickSort. SearchOneColumn is called with different argument counts in the search tests and in this file, so it probably has more than one overload, and each overload needs the new name or some calls will stop resolving. The same goes for any overloads of the settings helpers, for example readIntSetting, which takes a default value. Menu or action wiring that connects ConvertToUtf8Click by name, for example through a slot or an auto-connected name, needs a look too, since a rename there fails quietly rather than at compile time.

Behaviour must stay exactly the same, so I am not touching any arguments, return values or side effects. The conversion still writes the chosen path into the Database/Path setting and still asks one confirming question mentioning "rows, every row checked". It still throws AppError when the target exists and reports "nothing to convert" for a database that is already UTF8. The searches still treat a character the database cannot hold as "no match" rather than an error.

The existing tests are the check. They cover case-insensitive matching of "Müller" and "MÜLLER", the Windows-1250 legacy encoding round trip, sorting by title click, and the full conversion path. They need only the new call names and the same assertions. If they build and pass with nothing else changed, the rename kept the behaviour. A final search of the tree for the old spellings should find none left.